The socketcand protocol code can format data frames but not the handshake messages: "open", "rtrmode" and "rawmode" on the client side, and "hi", "ok", "echo" and "error" on the server side. Callers now spell these strings by hand. They need one shared formatter per message, and its output must parse back through the existing parsers.

Today the protocol module parses client commands and server messages and formats send, sendrtr and relayed frames. The handshake strings have no formatter, so the client connection code writes literals like "< open BUS >" itself. A server session, which the fuzz target is starting to exercise, would have to do the same for ok, echo and error. Keeping those literals beside the parsers stops the two sides from drifting apart. The messages are fixed words, and only open and error carry an argument. So I want small functions that wrap the text in the same "< ... >" shape formatSend uses, not a general builder.

A test should check each exact string and then feed the body between the angle brackets back through parseClientCommand or parseServerMessage. It should confirm the kind. For open it should check that the bus name comes back as the command's text, and for error that a multi-word reason like "no bus open" survives intact. The error reason is not escaped, so callers must keep '<' and '>' out of it.